The archive reader's test file has grown slow and repetitive. Every archive case runs once per gzip codec the build has, both read whole and a few bytes at a time. Several cases check the same thing twice, and the file hand-builds chunked and zlib bodies. It also links simdjson only to read back one JSON line, which the JSON-lines tests and the crawl round-trip script already check. I want the file cut down to cases that each cover something nothing else does, without losing coverage, so the suite stays quick to run and cheap to maintain.

Right now each entry in kArchives runs under every codec from Codecs(), and is read both in one piece and through the small-step source. Every case I keep therefore costs several runs. "Plain" is two uncompressed records back to back. "GzipPerRecord" is two records, each its own gzip member. Both are already covered elsewhere. LineFeedsOnly reads an uncompressed archive whose second record, kB, is an ordinary CRLF record. BodiesDecoded wraps every record in its own Gz(..., c) member. So I can drop both cases and still test plain input and per-record gzip.

LineFeedsOnly currently makes its first record by stripping every '\r' from kA. It then searches for "Content-Length: " and the "\n\n" separators and splices in a recomputed length. That works, but it hangs on the exact shape Page produces and is hard to read. I'd rather write the LF-only record out literally: a short HTTP block with "<p>alpha</p>", and the WARC header's Content-Length set from that block's size. The expected output stays "http://a/=alpha\n" then "http://b/=beta\n".

BodiesDecoded is where the Zlib and Chunked helpers earn their keep. Zlib computes an adler32 by hand to wrap deflate data. Chunked cuts bodies into 5-byte pieces. The "both" and zlib-wrapped "deflate" pages multiply the combinations. I want each coding exercised once: gzip, chunked, and raw deflate. Chunked can be a literal body, "5\r\n<p>pa\r\n8\r\ncked</p>\r\n0\r\n\r\n". Its two chunks come to the 13 bytes of "<p>packed</p>", so the reader still has to join chunks. Raw deflate is just Gz(html) without its 10-byte header and 8-byte trailer, the same slice Zlib took. With that, both helpers go. The sniffed, HTTP/2, binary and br pages stay. The expected pages become gzip, chunked, raw, sniffed and h2, and the "content coding 'br'" problem is still reported.

The combinations I drop here, chunked plus gzip and zlib's wrapper, have to be tested somewhere. I'll point to crawl/roundtrip.py for them in a comment. The readers-CLI test's header will now also credit that script with WET files and per-record gzip members. Before I write either comment, I need to check that roundtrip.py really covers those cases.

JsonLineReadsBack is the only reason this file includes simdjson. It checks that JsonPageLine escapes tabs, newlines, quotes, backslashes and control bytes, and turns a bad byte into U+FFFD. The --jsonl tests compare the program's output byte for byte. I'll widen their error row so the bad line carries a \x01, expecting "garb\u0001age" in the "line" field. That keeps a control-byte escape pinned down through the real program. JSON parsers reading real output back is left to the round-trip script, as the JSON-lines test's header will say. The replacement of invalid UTF-8 in page text is the one point I need to confirm is still checked somewhere before I drop this test. With the test gone, simdjson can leave this file's includes.

After this, the file should still cover: an uncompressed archive, one gzip stream holding several records, per-record members, LF-only framing, and each body coding once. It should also keep the br problem message, and the digest and record-ID values in DigestsAndIds, which I leave alone. The header comment should say where the JSON lines' strings are tested now.